The list-controller tests cover artwork search and artist sections in two separate cases, and each case builds its own set of artworks. The artist-section case uses throwaway titles such as "A", "B", "C" and "D" that tell nothing about realistic data. It also never checks that sectioning and searching behave together on the same collection. Fold the artist-section check into the search test so that a single realistic fixture exercises both. The search results have to stay correct when one more artwork by an existing artist is added.

Right now there are two test cases. ArtworkSearchMatchesWhatTheRowShowsLabelsIncluded sets up a handful of artworks (Harbour by Ann, a dated one, Quiet with a medium and a submission to Gallery North). It runs several search terms and checks that displayedArtworks matches the joined string, ending with the unfiltered "Dunes,Harbour,Quiet". ArtistSectionsWhenThePreferenceAsksForThem builds a second, separate fixture of B, A, C and D, with Ann and Bob as artists. It turns on the SortByArtist preference before adding those artworks, then calls notifyDatabasesOfArtworkReSort, refreshes, and inspects headings. The two tests share nothing, and the second fixture is artificial.

I want one test that covers both behaviours over the same data. Then the section headings are checked against artworks whose search behaviour is already pinned down. To get that, I rename the test to ArtworkSearchMatchesWhatTheRowShowsAndArtistSections and move the SortByArtist block into its tail. I drop the second fixture and the second fetch of artworkListController, since list already exists. I also add one more Ann artwork, Zephyr, so that Ann's section holds more than one item and ordering inside a section means something.

Adding Zephyr has knock-on effects. It must not match any of the earlier search terms, and only the final unfiltered listing should grow to "Dunes,Harbour,Quiet,Zephyr". The row-cell checks on indices 0 to 2 still hold as long as Zephyr sorts after the others, which its title ensures under title ordering. The headings lambda and the expectations after it were written for the old A/B/C/D/Bob data. They probably need rewriting for Ann, the untitled-artist group and whatever artists Dunes and Quiet carry. Bob's section goes away. I still need to check those expectations in the rest of the test.

SortByArtist is a scoped guard, so it has to be created after the search assertions. Otherwise the earlier cell indices would be computed in sectioned order. The test should pin down the extended search result, the unchanged cell contents at indices 0 to 2, and the section headings and their member order once the preference is on.